The close-any-way check goes through the modal dialogs one at a time. For each it confirms that the main window still closes while that dialog is open, possibly with unsaved input, and that the dialog is dismissed cleanly. Several per-unit dialogs reached from the unit panel are not in that list yet: channel name, channel name list, channel copy, test signal, effect and echo cancellation. A regression in any of them would go unnoticed, so the check should cover them too.

The list of dialog rows in CloseAnyWay::Dialogs already drives the check. Each row has four parts: a name, a lambda that opens the dialog through the main window and returns it, an optional lambda that dirties an input, and the object name of the button that dismisses it. The preset-reset row, for example, returns Dialogs().fmPeqRst and cancels through "btnCancel". The unit-panel dialogs are missing. They open through handlers on the window's UnitDialogRole, not through the dialogs already listed. The fix is one new row per dialog that calls the real click handler, so the check drives the same path a user does.

Channel name takes a label argument. I look up the "lbMatrixChNameInC" Label through Find, which needs the Label header and the UnitDialogs header. I type "Kick" into edName and cancel through "bnCancel", which is not the "btnCancel" used elsewhere. For the name list I type into edMatrixChNameOutB and cancel with "btnCancel". Copy and test signal have no input worth dirtying, so they leave the dirty step null and exit through "bnExit". The effect (fmRvb) and echo-cancellation (fmAec) dialogs have no dismiss button; they close only by their close box. For those I pass an empty button name and a fifth element, a closer that calls close() on the dialog. I need to check that DialogRow really has that optional member and that the runner uses it when the button name is empty. I also need to confirm that every object name matches the form files, because a typo there would make the row fail.

A test should pin down that each new row opens its dialog, that the typed text does not block the window from closing, and that each dialog goes away through its named button or its close box.